When importing bookmarks from an HTML file, entries that cannot be written into the favorites folder are not clearly reported, so users cannot tell which favorites are missing afterwards. The import should produce a readable message that gives the number of failures and the target folder, lists the failed entries by name, and keeps the list short when many fail. When nothing fails, there should be no message.

The import returns a BookmarkHtml::ImportResult carrying a failed count and a failedNames list, but nothing turns that into something a user can act on. I want the wording built in a small helper in a new common/favorites/bookmarkimport.h, separate from the dialog or window code, so it can be tested without a UI. The rules: empty text when there are no failures; a header line of the form "N favorites could not be imported into <folder>:" using the failed count; at most ten names, one per line; and an overflow line "... and K more" when there are extra names. K is the number of names past the tenth, not failed minus ten, because failed and failedNames can differ in size. Each name goes on its own line, split on '\n', so the result stays easy to read in a message box.

The test should pin the boundaries exactly. An empty result gives empty text. With failed set to 14 and twelve names, the text has twelve lines: the header showing 14 and the folder, "Name 1" through "Name 10", and then "... and 2 more". The import call site still needs to show this text when it is not empty. I should check how that caller currently reports failures.